The store-ops CLI test file triggers missing-field-initializer warnings when compiled with strict warnings. The three test members Alda, Bren and Rita are set up with only some of their fields. The build should be warning-free without changing what the tests do.

The test members `alda`, `bren` and `rita` are aggregate-initialised with only a name and a short id string, such as `"Alda"` and `"a1"`. `CliMember` probably has two more fields after those. C++ value-initialises the omitted fields, so the code works, but compilers with extra warnings enabled report every partial aggregate initialiser. That noise hides real warnings and breaks any build that treats warnings as errors.

I could add default member initialisers to `CliMember` or suppress the warning with a pragma. The pragma only hides the problem. Editing the struct could change other places that construct it, and I would need to check those first. I would rather pass `{}` for each remaining field explicitly. Empty braces value-initialise exactly as omission does, so nothing changes at runtime. The catch is that the number of `{}` must match the trailing fields. If the struct gains another field, the warning returns. The existing tests still need to pass, and the file should compile with no warnings.